A run can overwrite the password file it just read. If `-outfile=` names the same file as `-passwordfile=`, the output replaces the stored password. The password file should count as one of the run's input files and never be written over, just like a job file. Separately, an over-long `ROWPRESS_PASSWORD` or `ROWPRESS_USER` should be refused with a message, not accepted.

Today `readPasswordFile` takes a path and a problem string and returns the secret. It says nothing about which file it opened. `OutsideCredentials` keeps only the user name, the password and the problem. Because of that, `applyOutsideCredentials` cannot add the password file to `job.readFrom`. That list is probably what the output check consults to refuse writing over a job file. I'll give `readPasswordFile` an optional `FileIdentity*` out-parameter that defaults to null, so other callers stay unchanged. I'll fill it from the fstat result the function already makes, taken from the open descriptor, so the identity matches the file that is actually read. I prefer that to calling stat on the path again.

`takeOutsideCredentials` stores the identity only when a password came back. `applyOutsideCredentials` appends it to `readFrom` unless it is already there. While in that function, I'll refuse environment values over `kCredentialLimit` with a message instead of taking them. I'll add tests for two things. A run with `-outfile` equal to `-passwordfile` exits with 4 and leaves the file unchanged. Values of 128 bytes in either variable give the "longer than 127 bytes" refusal.